The key-report soak run prints a single memory growth figure that measures from the very start of the run to the end and labels it "goal: flat". That number includes whatever the tool allocates while it starts up, so a tool that is perfectly steady afterwards still looks as if it leaks. I want the report to also show growth measured from the point where start-up is finished, and to attach the "flat" goal to that figure, so a real leak can be told apart from one-off start-up allocation.

Right now key_report_run samples the tool's resident memory every loop pass into to_kb, starting from from_kb, and prints progress at 15 s and every 15 s after that while the tool is alive and next_report is below seconds. At the end it prints the growth as to_kb minus from_kb over wall, with "(goal: flat)". Early in the run the tool is still building its own structures, so that total is dominated by start-up and reads as a steady per-second rate when averaged over the run.

The simplest settling point is one the loop already has: the first progress report. I'll record to_kb into a new optional, settled_kb, the first time a report fires, and only then. Then I'll print a second line with growth from settled_kb to the end over wall minus 15, and move the "goal: flat" label there. The overall growth line stays but loses the goal label, and I'll print its kB with no decimals because the values are whole kilobytes anyway. I'm not adding a separate timer or a warm-up option, because the report cadence already marks 15 s and reusing it avoids a second threshold that could drift.

Edge cases: if the run is 15 s or shorter, or the tool exits before the first report, settled_kb stays empty and the extra line is skipped. I also check that wall is above 15 so the divisor is never zero or negative. settled_kb copies to_kb, which could in theory still be empty, so that needs a look. A test should cover a short run with no settled line, and a longer run where the settled growth uses wall minus 15.